When a worksheet part in an .xlsx archive decompresses fine but holds truncated or malformed XML, reading the sheet should fail with a clear message saying the part is not well-formed XML. It should not yield partial rows or a vague error, so users can tell a damaged file from an unsupported one.

The sheet reader opens the archive through libzip, unpacks the worksheet part and parses it. I still need to check what happens today when the parser meets a document that ends mid-element, such as an open row inside sheetData. It probably either accepts what it has read so far or reports a generic failure. Decompression succeeding does not mean the XML is whole, so the reader has to look at the parser's own result. It should then write an error that names the part and says " in the workbook is no well-formed XML". That fits the existing idea of refusing non-workbooks with a reason.

For the test, I overwrite sheet1.xml in the archive the existing test already built, using ZIP_FL_OVERWRITE. The new content is "<worksheet><sheetData><row r='1'>", which unpacks cleanly but is cut off. ReadSheet must return false, and the error must contain that phrase, so a parse failure is pinned and kept apart from a zip failure.